Reading large XLS workbooks spends too much time pulling bytes and UTF-16 text out of record pieces. Single-byte reads go through a full out-of-line call every time, and wide strings are decoded one code unit at a time. Make these hot paths faster without changing the results.

Right now `Pieces::byte` is an out-of-line function that checks `atEnd()` and then handles stepping across piece boundaries. Almost every byte, though, sits inside the current piece. I want to move the common case into the header as an inline check: if `m_piece` is in range and `m_at` is below the size of that piece, read the byte and advance. Everything else falls back to the existing slow path, which I rename to a private `nextPieceByte`. Callers keep calling `byte`, so nothing else needs to change. One edge case is a position at the end of a piece, or past the last piece. The inline bounds check has to send both of these to the old code, which still checks `atEnd()` itself.

In `characters`, the wide branch currently loops over `Biff::u16(bytes, 2 * i)` to fill the resized `QString`. `qFromLittleEndian<char16_t>` with a count does the same conversion in one call, so I include `<QtEndian>` for it. The count is still `take` and the destination is still the data after `had`. A test should check that reads spanning piece boundaries still work, including reads at the exact end of a piece. It should also check that wide and narrow text split across pieces decodes the same as it does now.